Two problems with the INI settings file. First, a file that an editor saved with a UTF-8 byte order mark ahead of its first section is read wrongly, and writing it back should keep that mark. Second, a settings file that already exists keeps its old permissions on save, even though it may hold a password. Callers need a way to ask that the next save tighten an existing file to owner-only access, the same 0600 mode a newly created file already gets.

Today load starts parsing at offset 0, so the mark's three bytes (EF BB BF) end up glued to the first line's text. The first header then probably isn't recognised as a section, and keys under it are lost or misplaced. I'll check once, in load, whether m_original starts with the mark, remember the answer in a member, and start the line loop after it. In save I'll prepend the mark to the output again. The alternative is to keep the mark inside the first Line's text and strip it only when matching. That would spread the special case into every comparison and setter, so tracking it beside m_lines is simpler.

For permissions, writeFile opens with O_CREAT and mode 0600, but that mode applies only to a new file. I'll add a flag that callers set, and when it is on, call fchmod(fd, 0600) right after open. A failed fchmod goes through the same error path as a failed open, setting m_error from systemError. That path must now close the descriptor, because unlike a failed open it holds a valid one. Running fchmod before any write means a failure leaves the contents untouched.

The header's comment on save should mention the kept mark. A test should load a handled file with the mark, check that a value under the first section reads correctly, change it, save, and compare the bytes exactly, mark included.